The page builds its form from JSON that this code emits. That JSON says nothing about the second ("more") panel: not its size, not its controls, not its texts. It also says nothing about the guide that the panel's last step leaves on the drawing, which is a dashed mirror line or a small ring marking the centre P. The page needs all of this so that it matches the window rather than keeping its own copies of the same values.

Right now formJson writes the scale, button picture and frame, and the hint's maximum width and gap, followed by the controls array and any extra members the caller passes in. The guide's look lives only in constants in the design header: kGuideColour, kGuideDashPixels, kGuideGapPixels and kCentreMarkPixels. Nothing carries them to the page. The more panel's design is in a header of its own, so I need to include it here. I'll add a "guide" object next to "hint" holding the colour as an RGB triple, the dash, the gap and the centre mark. It belongs in formJson itself because it is global styling, the same kind of thing as the hint.

For the panel I'm writing a separate morePanelJson instead of folding it into formJson. The caller can then pass it through the members argument, and formJson stays generic. It builds the controls from morePanelControls with the existing controlJson, writes the size using numbers, and reuses sentenceSetsJson for kMorePanelTexts. That function always returns an array, so I wrap the single set in a span of one and strip the surrounding brackets with substr, leaving just the object. That only works if the output really starts with "[" and ends with "]". Its return line shows the closing bracket, but I should check the opening one. I also still need to wire the call into the page's members at the call site. A test should parse both outputs as valid JSON and check that guide.colour is [0,64,224], that "texts" is an object and not an array, and that the number of controls matches morePanelControls().